The record file reader hands out records either one at a time or as a run of records taken from a buffer it refills behind the caller's back. A caller can't tell when a call will actually read the file, and it can't ask for exactly the block it wants to convert in one go. I want each request to be one read of the file, or one read of a stream, giving back whole records as a single block of bytes. It should be capped at what the caller asks for and at the reader's capacity, with nothing kept over for later calls. A regular file that has been shortened should then fail on the read after the one that delivered its last whole records. The tests should pin this down.

Today `RecordFileReader` keeps a cursor, `next_`, into a buffer of `count_` records. `NextRecord` and `NextRecords` refill that buffer through `ReadRecords` only once the cursor reaches the end, and each refill asks for up to `capacity_` records. `NextRecords` then gives the smaller of `most` and what is left. So one call may read nothing, and a block the caller wants can be split across a refill. The file's size is asked only when the buffered records run out. `RecordsBuffered` exists only so a caller can find out whether the next take will read.

I am replacing both take functions with one `Read(most)` that returns a `std::span` over the buffer. The span is valid until the next call, and it is empty at the end. `most` is clamped to between 1 and `capacity_`. For a file, each call asks `Size()` and reads the smaller of the remaining whole records and `most`. For a stream, the room for one read becomes `most` records. The stream path still moves a cut record's start to the front and still reads again while not one whole record has arrived. I could have kept `NextRecords` and built it on the new call, but the cursor is exactly what hides the reads, so `next_` and `RecordsBuffered` go away. The caller decides the block size. That fits a converter that wants to write a whole block of lines at once.

The shortened-file behaviour changes in timing. Before, the error came once the whole records delivered were used up. Now a read that comes back short sets `shortRead_` and returns what whole records it got. The next `Read` raises 100. If a read gets no whole record at all, it raises at once. The header comment has to say this, and the `Size()` comment now says the size is asked at each read.

In the tests, `TakeRecords` becomes a loop of `Read(block)` calls, with `block` defaulting to 1 since zero no longer means anything. Each span must be a multiple of `kHistoryRecordSize` and no larger than `block` records. The loop stops on an empty span. The block sizes become 1, 2, 7 and 5000, and 5000 is there to exercise clamping against a capacity of 1, 3 or 4096. Every end check becomes an empty `Read`. The test file needs `<span>`.

The shortened-file test has to read in blocks of 4 against a capacity of 4. After taking the first four records, the read that follows the cut asks for the four records the old size promised. It delivers one whole record when the cut leaves more than 4 records' worth of bytes, otherwise none. The explicit `Read(4)` after that must throw `EInOutError` with code 100. When the cut leaves no whole record, `TakeRecords` with `most` of 0 never reads, so the raise comes from that explicit call.

The stream test with pieces of 20, 12 and 16 bytes must still show one read per call. The first call gets one record and keeps 4 bytes. The second call joins those 4 bytes with the 12 it reads into one record, which makes `Reads` equal 2. The third gives the last record, and a further `Read` is empty. The `RecordsBuffered` assertion disappears with the function. The converter code that took records through the old calls probably needs moving to the span as well, and that still needs a look.